The source-code exporters pick their variant by a bare file-type number. The Arduino GFX writer takes 15 for codes up to 127 and 16 for codes up to 255. The TFT writer takes 17 for plain bitmaps and 18 for run-length coding. Callers and tests are full of these magic numbers, and nothing stops a caller from handing a TFT number to the GFX writer. I want each writer to take a named choice that only allows its own variants. That makes calls readable and wrong combinations impossible to write. The generated files must stay byte for byte the same.

Today `ExportGFX(font, path, int)` and `ExportTFT(font, path, int)` take a file-type number. In the GFX tests, 15 means "write codes up to 127" and 16 means "write codes up to 255". The test that checks filetype 15 shows that code 0xE4 is ignored and that the bitmap lines end with an undefined 0x7F. In the TFT tests, 17 produces the plain arrays and 18 adds the "// RLE compressed" line and the run-length bytes. The numbers likely come from wherever the user picks an output format. They mean nothing at the call site, though, and an int accepts 17 for the GFX writer just as readily as 15.

I will give each writer its own scoped enum: `GfxCodes` with `UpTo127` and `UpTo255`, and `TftCoding` with `Plain` and `RunLength`. I considered one shared file-type enum, since the numbers already form a single sequence. But that would still let a TFT value reach the GFX writer and need a runtime check. Separate enums make the compiler reject the mix. I will give `GfxCodes` the underlying values 127 and 255, so the highest exported code is simply the enumerator's value. The drawing test relies on this when it computes its maximum code with a cast instead of comparing against 15.

The writers themselves should change only in how they read the parameter. Every branch on `filetype == 15` or `== 18` becomes a comparison against the enumerator. The worked-example test compares the whole header byte for byte, so any drift in output will show up at once. The 16-bit offset checks have to keep their behaviour. A large font exported with `UpTo255` must still fail at "Zeichen 129 (0x81)" and leave the old file untouched. The same font with `UpTo127` must still succeed. The baseline checks and the failed-write checks also stay as they are.

The callers are the main work. In this test file I swap every 15 for `GfxCodes::UpTo127` and every 16 for `GfxCodes::UpTo255`. The `ExportedText` helper now takes a `GfxCodes`. The TFT tests change their `WorkedExampleCase`, `GlyphCase` and `ExportedSource` helper to carry a `TftCoding`. The shared source-writer test used to hold a plain function pointer plus an int. Now the two writers differ in their third parameter's type, so that test will hold a labelled `std::function` taking only font and name, with lambdas that bind the variant. The drawing test gets a `DrawCase` template over the variant type, with `GfxCase` and `TftCase` aliases and templated `CaseName` and `PrintTo`. The application code that turns the user's format choice into a number still needs a look. Its mapping from dialog selection to writer and variant has to move to the new types.

The test names, such as `Filetype15IgnoresCodesAbove127`, still mention the old numbers. I will leave them for now, because renaming them would obscure that the behaviour is unchanged. They can be renamed separately. Any persisted setting that stores the numeric file type is a separate concern. I need to check that it still converts correctly, and not assume it does.

The tests should pin down that the output is identical under the new parameters. That means the worked example written byte for byte, codes above 127 ignored with `UpTo127`, codes up to 255 written in Windows-1252 with `UpTo255`, and the same error text and kept old file at the 16-bit limit. The parameterised writer test should cover all four variants under readable labels. Each must refuse an invalid font and write nothing.